Running out of memory outside the per-file work still aborts the programs. This can happen during start-up, argument handling, config reading or the final flush. It should instead be reported as the usual one-line out-of-memory failure with the documented exit code. Output should also never end in a half-written line.

Today ReportOutOfMemory takes a const std::string& and just forwards to ReportFileError with PlatOutOfMemoryText(). The callers catch std::bad_alloc only around the file work. In RunVandelo that is PrintFlatFile, and in RunKestrum it is the scan and report. Anything before or after that, and the opening of the custom --CS config, escapes and aborts. I want to widen the catch to the whole run and to the Main entry points. Those callers only have an argv entry or a string_view of the first argument, so the name becomes a std::string_view.

Two edge cases matter. First, a failure mid-line would leave a cut line in stdout or stderr. So the report first drops each channel's unfinished line, and stderr writes now flush only stdout's whole lines unless its unfinished line fills the buffer on its own, which needs channel support. Second, building the message can itself throw. So ExitCode is set before the attempt and a nested bad_alloc is swallowed. Tests should pin the exit code, the absence of a partial trailing line, and the case with no arguments.